When a doubtful line is read a second time at another scale, the recognizer can turn the "#" of an order number into "$", "£" or "€". That second reading then gets added alongside the first. The number sign the first reading saw should survive, so order numbers aren't reported as amounts.

In recognize(), when a block is tiny or any line reads doubtfully, the block is read again at another scale. Each line of that second reading is appended if its text differs from every first-reading line. The second pass sometimes reads a "#" as a currency sign, so "Order $66205" gets added as a new line. I can't drop the second reading, because it is often better elsewhere; for example, it may fix a digit. So I'll correct only the sign. For each $, £ or € in the second line, I take its char box centre. If the box of a first-reading line contains that centre and that line has a "#" whose char box also contains it, the sign becomes "#". This runs before the duplicate check, so a mended line that now matches the first reading is not appended again. Matching on geometry, not text, tolerates other differences between the readings.

Lines whose charBoxes count differs from text size are skipped on both sides, because indices wouldn't line up. Real dollar signs must stay, so a currency sign with no "#" under it is left alone. The loop over second-reading lines has to take a copy instead of a const reference. The header declaration and ConfusedCharacters include are added. The test should pin two cases. In a slightly shifted reading, the first "$" becomes "#" while "$12.50" stays. In a reading positioned elsewhere, the "$" is kept.